The SMTP test peer can't yet simulate a server that refuses the greeting, rejects the sender, defers certain recipients or never answers a mail. Tests also can't see which recipients it accepted before a sending process died. Both are needed to test refusals that fail a whole run and killed sends.

Today SmtpPeer::start passes extra options through to smtp_server.py, and the header only documents --fail-after, --drop-at and --discard. The only view a test gets is received(), which waits for whole messages. A killed-send test needs to stop the child at a known point in the conversation. Messages that never finished are invisible, so it has to watch the recipients the server accepted. I'll add recipientsAccepted(), which reads a rcpt.log the server writes into its temporary directory. I won't count finished mails, because the kill should land mid-mail.

The server script itself needs the new behaviours: --hang-at, --refuse-greeting, --reject-sender, and --defer-rcpt with --defer-times. That still needs a look. I'll document in the header comment what each option replies, so callers know what to pass. Tests should pin that a 535 at AUTH, a 550 at MAIL FROM and a 554 greeting each leave every mail pending. They should also pin that a kill after N accepted recipients leaves the right mails in doubt.